The simulator's random walk gets too expensive with large databases and short periods. With tens of thousands of fields walked every few milliseconds, each step makes a fresh normal draw for every field and writes a history record for every field. The history fills with sub-second entries that are not needed. The walk should still move every field and bump its change count on every step, so subscribers see the changes. History should gain roughly one record per field per second. Runs must stay reproducible from the seed.

Today `SimulateStep` builds a `std::normal_distribution` for each field on every step and draws from `walkRng_`. It then sends every new value through `ChangeValue`. `ChangeValue` converts the value, bumps the version and appends a `HistoryRecord` stamped with `NowSeconds()`. Two costs grow with the number of fields times the step rate: the normal draw and the history write. Since the history time is in seconds, anything recorded more often than once a second per field adds little.

For the draw, I fill a table of standard normals in `Start`, right after `walkRng_` is seeded, so a given seed still gives the same walk. Each step then scales an entry by `range * 0.005` and picks it with one raw `walkRng_()` masked by `kWalkNormals - 1`. The mask only works if the table size is a power of two, so 4096 it is. The step distribution becomes a sampled normal, which is fine for a simulator. Clamping to min and max stays as it is for ranged fields.

For the history, I compute `every` as 1000 divided by `simulateMs`, with a floor of 1 for both the divisor and the result. When `simulateMs` is 1000 or more, every step still records. A counter, `walkSteps_`, gives each step a starting slot, and the slot advances once per field. Only fields whose slot is a multiple of `every`, or whose value is not `VAL_DOUBLE`, go through `ChangeValue`. That spreads the recording over the steps instead of putting all of it on one step in `every`. The other double fields get their value written and their version bumped in place. This skips both the conversion, which a double does not need, and the history. Any field whose value is not `VAL_DOUBLE` always takes the full path. I also give `ChangeValue` a `record` flag, defaulting to true, so other callers keep recording and a caller can skip the history when it needs to.

Tests should check four things. The same seed gives the same values. Versions rise on every step for every walked field. A field's history grows by about one record per second when `simulateMs` is small. Ranged fields never leave their bounds.